Installing the updater runs Qt's event loop in two places: while pausing between steps, and while waiting for the old updater process to end before it is killed. Events queued elsewhere in the program can then run in the middle of what should be a plain sequence of steps, and that nested dispatch is hard to reason about. The rest of the program is moving away from nested waits of this kind. The install should still pause, wait for the old process up to its time limit and kill it if it lingers, but it should do all of this without dispatching any events.

Right now `Pause` builds a `QEventLoop`, arms a `QTimer::singleShot` to quit it and calls `exec`. `EndUpdaterProcess` does something similar. It opens a pidfd with `SYS_pidfd_open`, and if the process is still there it runs a loop that ends on one of three things: a deadline timer, a `QSocketNotifier` on the pidfd turning readable, or a 20 ms poll timer that calls `ProcessGone`. The poll timer is used only when there is no handle. Both functions therefore let any pending event run while they wait. The updater is installed once, at creation, before any window exists. Nothing relies on events being processed during that time, so the nested loop brings risk and no benefit.

The replacement keeps the same behaviour and drops Qt from the waiting. `Pause` becomes a `std::this_thread::sleep_for`, still doing nothing when the time is zero or less. `EndUpdaterProcess` sets a deadline on `steady_clock` from `waitMs` and loops while `ProcessGone` is false. On each pass it works out the milliseconds left, rounding up with `ceil` so that a fraction of a millisecond does not become zero and end the wait early. It breaks out when nothing is left. With a handle, it calls `::poll` on the fd with POLLIN for the remaining time. A positive result means the process ended. A result of zero, or EINTR, just loops back, where `ProcessGone` and the deadline are checked again. Any other poll failure falls through to the sleep path, as does having no handle at all. That path sleeps for the lesser of the time left and 20 ms, the same interval the old poll timer used. The kill logic after the loop stays as it is, and so does the check that uses the pidfd to avoid hitting a reused process number.

I considered keeping `QSocketNotifier` and swapping only the loop for `QEventLoop::ExcludeUserInputEvents` or similar flags. That would still dispatch timers and socket events, which is what I want to avoid. A plain blocking `poll` has no such side effect, and it needs only `poll.h`, `chrono`, `thread`, `algorithm` and `cerrno`. The Qt includes for the event loop, timer and socket notifier can go.

There are some edge cases. If `waitMs` is zero or negative, the first pass breaks out and moves straight to the kill check. If the process is already gone, the loop body never runs. Errno is read only when poll returns negative, because the check for zero comes first in the condition. The sleep is capped by the time left, so the wait cannot run much past the deadline.

The same reasoning applies to the secret store's blocking read, which is changing alongside this to answer from memory only. A test should pin down that a zero-delay event queued before the wait has not run when the wait returns. It should also check that an absent or already ended process returns promptly, and that a process still running past `waitMs` gets killed.